The voice-chat fuzz target spends most of each input building a conversation window with bob, and then closes it again in the per-input reset. That slows the run down a lot. The window should stay open for the whole run. After each input, the target should still end the voice chat the way a closing window does and empty the window's board, so inputs stay independent.

The fuzz targets also each carry their own copies of the event-loop wait, the piecewise socket writer and the leak suppressions. These should live in one shared place.

At present, after each input the target waits up to 5000 ms for voice to stop, but only if FindChatWindow("bob") finds a window. It then calls w.client.reset(), which closes every conversation window, and waits for the connection table to empty. The next input that reaches bob has to build a fresh window. Making a conversation window costs more than the rest of an input, so that rebuild is the main cost of the run. It is the same trade the client itself already makes: one client per process, because a client takes far longer to make than an input takes to run.

I could skip the reset between inputs altogether, but then voice state and connections from one input would carry into the next, and the check that every connection is gone would lose its meaning. So I keep one window with bob open for the run. After each input I first check that voice stopped because the partner's end went away. Then I call voice().WindowClosed(), so the window ends whatever is left exactly as a closing window would, and ClearMessages(), so the board does not grow across inputs. The client reset then needs a way to leave conversation windows open. Its default should stay as it is for the other targets, and this target asks for the window to be kept.

Because the window now always exists, the voice check is no longer conditional. The World needs to make bob's window once and hand it out, and the header comment has to describe the new per-input cleanup. The wait for the peer table to reach zero stays as it is. It now depends on WindowClosed actually tearing down every connection the input opened, which is the point of calling it: if it does not, the check fails.

Alongside this, I move the copied helpers into the shared client header. runUntil moves unchanged. The piece writer becomes one template that takes the socket, the step, the piece limit and a callback run after each piece. This target's callback checks that the table stays within MaxConnections. The file-transfer target passes an empty callback. The IRC target feeds data + 1 and size - 1 with its buffer-bound check. The loop tests Socket::ConnectedState, so it probably serves QLocalSocket as well as QTcpSocket. The local-socket target still needs a look, because its old loop did not read replies, and the shared one does. The leak-suppression function can go in the header too, since each target is a single source file and it is then defined once per program.

What the run should pin down is that the existing checks all still hold with the window kept open. The table never exceeds its maximum after any piece. Voice stops once the partner's end is gone. After the window ends voice, the table returns to zero within the timeout. No state should leak into the next input.